The data folder lookup on Linux behaves poorly. When HOME is relative or unset, it still produces a folder, so the database can end up at the file system root or under the working folder. Paths longer than 260 units are rejected even though Linux allows far longer ones. Non-UTF-8 bytes in the path are not kept as given. The header should also describe accurately which locale ordering follows. Every case should either yield a usable absolute folder or fail clearly.

Today SHGetFolderPathW takes XDG_DATA_HOME only when it starts with '/'. Otherwise it takes any non-empty HOME, even a relative one like "ana", and the caller then appends "/Klemvarto/Pixmarko/", which lands under the working folder. The result goes through NarrowToUnicode and is capped at MAX_PATH (260), so a deep home fails and odd bytes are probably lost. I'll require HOME to start with '/' too, convert with FileNameToUnicode so the bytes survive, and cap at a new MAX_SYSTEM_PATH of 4096, Linux's PATH_MAX with the NUL counted. The header comment has to state the new buffer size, the byte handling, and the E_FAIL cases. I'm keeping MAX_PATH for whatever else uses it rather than raising it globally.

Every caller's buffer must grow to MAX_SYSTEM_PATH. GetCommonDataFolder does, and DataFolder throws instead of building a path from an empty result. The header's note on CompareStringW also needs to match the new collation rule: LC_ALL, LC_COLLATE, then LANG, with C and POSIX falling back to the root order. The test should cover these cases: XDG_DATA_HOME with a trailing slash, unset, empty, or relative; HOME relative or missing, giving E_FAIL with an empty path; a home past 260 that still fits; one past 4096 that fails; and non-UTF-8 bytes that round-trip. It should also restore both variables afterwards.